Every "Discard changes?" prompt builds its sentence about which editors have unsaved changes separately from the list of editors whose text the answer will drop. The two can drift apart. The dialog should name exactly the editors it is about to discard, worded one way everywhere.

Right now SwitchView builds the text itself with editors_that_have(editor_names(named)) plus the "Switching views will discard them." tail. It then passes `named` to show_confirm again as a separate argument, and the callback gets a const DiscardAnswer&. Other callers hand-write "The Topics editor has…" or "The " + guard_name + "…", so the words and the list come from different places. I'm reworking show_confirm so the caller passes one UnsavedQuestion that holds the editors and the trailing text. The dialog can then phrase the "X has" part from the same list it acts on. This is better than keeping a shared helper for the string, because a helper still lets the words and the list be given separately.

The callback now takes DiscardAnswer by value. So switch_to_text_view takes a non-const pointer and moves the answer into drop_unsaved_text. It stays nullptr on the path with no unsaved editors. Every other show_confirm caller and the ShowConfirm type have to change with it. A test should pin two things: the assembled sentence for the view switch still ends with " unsaved changes. Switching views will discard them.", and confirming drops exactly the editors the question named.